Script objects that wrap a native live object do not behave live. Reading a member hands back whatever was last cached, assigning only changes the script-side copy, and deleting never reaches the native object. Methods of a live object cannot be called through their slot. Member attributes such as "not enumerated" or "built-in" are ignored. Class-object slots on the global object also never ask the host again after the first read. Reads, writes, deletes and method lookups on live-object members should go through to the native object and report its errors, so host-provided objects work from script.

Today `LiveObjectProperty` only refuses misuse. `get` raises error 55 when the object's live object is missing or differs from the slot's, and otherwise returns the cached `value`. `write` just overwrites that cache. `clear` empties it and reports success when `final` or when `live` is set. Nothing calls into `LxCore::LiveObject`. `Property::get` only records `kFetched` on a `kReResolve` slot and never consults anything again. Together with the rest of the live-object plumbing arriving in `Object`, `LiveObjectFunction` and the engine, these slots now have to become real proxies.

I move the shared rejection into a `refuse` helper so `get` and `write` keep the same error 55 behaviour. Every native call then runs under a `LiveHold`, so the live object cannot vanish while I am inside it. The id and kind cached in the slot can go stale. When `kRefreshId` is set I look the name up again with `findProperty`. When the live object's flags include `0x2` I re-ask `getPropertyKind`. The reserved ids from `kSelf` to `kToString` are skipped. If the lookup fails, I report the error through `reportLiveError`, drop the cached value and stop. If a method's id only moved, I retarget the existing `LiveObjectFunction` with `setMethodID` rather than throwing it away, which keeps identity for script holding the function. Any other change clears the cache.

For `get` I treat kind 5, or any callable lookup that is not kind 1 or 2, as a method. It lazily builds a `LiveObjectFunction` for the live class name. A true method slot gets its fixed attribute set, and I preserve the watch bits. Kind 16 just returns the cache. Plain members read through `live->get`, or through `getItem` for collection elements. A "no such member" status of 2 returns null so lookup continues elsewhere. Other failures are reported and leave the old value. Success adopts the native result over the previous object and replaces the cache. XML and XMLList are special: their `valueOf`/`toString` slots are forced to kind 6 with fixed attributes in the constructor. A callable lookup of a non-method member on them yields null rather than a data value.

`write` still updates the cache first. It skips the native put for kinds 1, 5 and 7, and otherwise converts the single value with `toNativeArguments` and calls `put`/`putItem`. Status 46 means the member is read-only and is silently ignored, as a live object expects. Any other failure is reported. `clear(true)` keeps the old teardown behaviour. A non-final clear now returns false when the owner has no live object. Otherwise it asks the native side to remove the member and accepts both 0 and "no such member". Both constructors also fold the live object's not-enumerated and built-in flags into `kDontEnum` and `kBuiltIn`.

Separately, the global object's class-object slots should track the host. After the first read, `Property::get` calls `owner->classObjectFromCallback`. It stores any object found, and it keeps re-resolving only while the callback's flags carry bit 2. Without that bit, `kReResolve` is dropped for good. A non-re-resolve slot returns its value directly, as before.

Tests should pin down several behaviours. A read reflects a native change, and a write reaches the native object. A read-only member assignment is silent. A vanished member raises the live error and clears the cache. A method whose id changes still calls correctly through the same function object. Delete succeeds for missing members. Using a slot on a different object still gives error 55. Not-enumerated members stay out of for-in. On XML, `toString`/`valueOf` behave as fixed methods. A class-object slot re-asks the callback until bit 2 is no longer returned.